On platforms where `unsigned long` is 32 bits, the memory streams and `ReadIntoMemoryBlock` mishandle counts of 4 GiB and more. A requested count is cut to 32 bits, so a block can end up with the wrong size and a huge write can look small. Counts a block cannot hold should be refused cleanly, with no data read or written. The Windows file-access tests should cover this.

Today `InputStream::ReadIntoMemoryBlock` casts `count` straight to `unsigned long` before calling `block.SetSize`. When that type is 32 bits, a count of 4 GiB or more wraps, so the block gets a wrong size while the read still asks for the full 64-bit count. `MemoryOutputStream::prepareToWrite` adds a `uint64_t` count to `position` and stores the sum in an `unsigned long`. Its `needed < position` check only catches wraps of the 32-bit sum. A 5 GiB count truncated to 1 GiB passes, and the storage grows for the wrong amount. I compare in 64 bits against `std::numeric_limits<unsigned long>::max()` first and return 0 or false before any cast. In the writer I test `count > max - position`, which cannot overflow because `position` is already an `unsigned long`. I could widen the block's size type instead, but that reaches well beyond these two functions.

The tests should pin down several things. On the sparse file larger than four gigabytes, after `SetPosition(0)`, `ReadIntoMemoryBlock(block, -1)` returns 0. A `MemoryInputStream` over three bytes clamps a position past 4 GiB to 3. A read asking for more than 4 GiB returns the 3 available bytes. A 5 GiB `Write` on a `MemoryOutputStream` returns false and leaves `GetDataSize()` at 0. I still need to check that `MemoryInputStream` itself handles counts in 64 bits, so those two expectations hold.